In the pen dialog, a width typed into the width edit box is not held to the range of its up-down control, so a number past the up-down's maximum can reach the pen. A typed width beyond the end should become that end. A width inside the range should be taken exactly as typed, the same as stepping with the arrows.

The pen dialog pairs the width edit SEWidth with the up-down UDWidth. Typing text into the edit should update the pen's Width, and the up-down is what knows the allowed range through its Max. Probably the edit's change handler reads the typed number and hands it straight to the pen. That skips the up-down's own rule, which clamps a typed number to its range. I would route the typed text through the up-down, or clamp against UDWidth's Min and Max, instead of adding a separate hard-coded limit in the dialog. That keeps one source for the range. The handler and the up-down's text parsing both still need a look.

The test should pin down two cases. Typing "1500" should leave pen.Width() equal to d->UDWidth->Max(). Comparing against Max() rather than a literal keeps the test independent of the chosen limit. Typing "42" should give exactly 42, so clamping does not disturb values within the range. Both go through TypeText so they follow the real typing path.